Compact RINEX files and gzipped or Unix-compressed RINEX files are not recognised by their content. A compressed file can even be taken for receiver data, if its bytes happen to look like frames. All such files should be read as RINEX, so archive downloads convert and check without manual unpacking.

Today RecognizeFormat returns FORMAT_RINEX at once only when the first line carries "RINEX VERSION / TYPE" at column 60. Otherwise it scans the head for NovAtel, Hemisphere or Trimble frames. A Compact RINEX header has "CRINEX VERS   / TYPE" at that column. It falls through to the scan and only reaches RINEX because nothing else matched. Compressed bytes are close to random, so a gzip stream could hold three STX/length/ETX runs and be taken for Trimble data.

I accept the Compact label at the same column. I also treat the gzip (1F 8B) and compress (1F 9D) magic as RINEX up front. I do this instead of trying to make the frame search stricter, and the reader then handles inflation or names the failure. The tests should pin down that a real Compact RINEX file gives FORMAT_RINEX. They should also cover the gzip magic followed by three Trimble packets, which must still give RINEX and not Trimble. The header comment and the CLI help for convert and qc need rewording to match.